The digest password dialog keeps its target file as a plain QString, and the same is true of its default-file helper. Paths get converted back and forth between QString and byte strings, so a file whose name isn't valid text can be mangled. The dialog should keep the path exactly as the system gives it, and convert to text only for display.

Right now TDigestPassDlg stores target_ as a QString. DefaultDigestPassFile builds a QString from ProgramLayout's folder with JoinPath. The settings file goes through PathFromQString before TIniFile opens it. Each of these round trips through text can lose bytes that don't decode. Other dialogs, like Tfilesec and the report page, are moving to TPath from platform/Path.h. So I'm changing the header to match: TargetPath, SetTargetPath, target_ and DefaultDigestPassFile all use TPath, and the header includes Path.h. That's better than leaving a QString API and converting at each caller.

In the implementation, the label shows path.Display(). The ini file gets SettingsFile().Bytes(). Qt file checks use ToQString(). The value saved at destruction is target_.Display(), because the ini holds text, not StaticText1's contents. Callers have to wrap strings in TPath, and that includes the Apache digest test. A test should check that SetTargetPath round-trips through TargetPath and that the label shows the display form. It should also check that the default path ends in Digest_Pass.txt inside the digest folder.